The op tests each pull in their own family-specific helper header, with a separate namespace for slicing tests and another for binary tests. These helpers overlap and drift apart. The goal is a single shared test helper that every op family's tests use, so fixtures stay consistent and new families don't grow yet another copy.

Right now this Concat test file includes the slicing helper header and opens the sltest namespace. That header probably also brings in the slicing ops declarations, and it supplies small helpers like seq. The binary tests do the same thing through their own header and the bt namespace, using device_op. With two parallel helper sets, the same fixtures end up with different names and behaviour. I'm going to point every test at the shared op_test_util header and the optest namespace. Because the shared header won't drag in slicing_ops.h, I'll include that header directly.

seq isn't part of the common helpers, so the expected values become an explicit std::vector<double> wrapped in parentheses. The parentheses stop the macro from splitting on the commas. In the other files, iota turns into iota_const and the binary device_op turns into placed_op. For this file, the tests just need to compile and keep asserting the same folded values, for example 1, 2, 0.5 with Float64.